The options menu tests do not act like a player. They press swatches and buttons the moment the menu is created, before it has slid into place, and they pick swatches a player may not be able to see in the window. When they test a double click on Back, they call the same button entity again instead of clicking where Back was on screen. They never try Escape while the menu leaves. As a result, real-input bugs such as a stray click landing on whatever sits behind a closing menu go unnoticed. The tests should drive the menu the way a person in the window does.

Right now each test that calls CreateOptionsMenu calls Press on an entity right after it. The menu is probably still sliding in at that point, so where a click lands on screen and where the entity ends up are not yet the same. The tests pick swatches 19 and 24, and I can't be sure a player sees those at 1024 x 768 or 800 x 600. The "second Back" checks call Press on the same back entity twice. That only proves the button ignores itself while disabled. It says nothing about what a player's second click hits once the menu has moved away beneath the cursor.

My first step is to let every menu settle, with Frames(600) after creating it, before anything is pressed. I'll also move to swatches that are surely on screen: 5 in the 1024 x 768 tests and 2 in the 800 x 600 one. Each expected colour then has to follow its swatch, so the saved skinColor and the setSkin action text both expect 0x505C78FF for swatch 5. The marker size and position checks stay as they are, since they are computed from whichever swatch was pressed.

For the double-Back cases I'll record PlayerInput::Middle(back) before the first press. After some frames pass I'll send m_input.ClickAt at that point, and in the in-world test an m_input.Escape as well. This is the real risk: a click or key arriving mid-slide could send the skin twice, slide the HUD in twice, or reach whatever now lies under the cursor. The assertions stay the same. There must be exactly one setSkin action with the right colour, the HUD must not be slid out, and on the title screen sendSkinColor must be 1. Only a single Escape is sent, and only after Back has already been pressed. I am not checking Escape against the exit request here.

Screen state matters too. The title-screen test should start from a main menu laid out for this window. So I'll delete the existing MainMenu, let it go, rebuild it with CreateMainMenu, and let it settle before pressing Options. The in-world test deletes MainMenu first, because in a world the title screen would not be sitting under the options menu to catch stray clicks. This needs the MainMenu header in the test.

The sound switch test has a timing problem. It reads the pending message counts after Press returns. If pressing now runs frames the way a player's click would, the system-clock message due 1 ms later may already have been delivered by then. I'll connect to OnButtonSelected on sound_0 and sound_1 and capture the Game and System counts from inside that callback, at the moment the menu's handler has run. I'm assuming the test's callback fires after the menu's own handler, because it is connected later. That needs a look, since the counts mean nothing otherwise. I'll clear messages before each sound_1 press and wait 300 frames between presses, so the button's repeat delay has passed and the next press counts.

The tests should still pin down these outcomes. Off posts one game message and one system message. On posts two game messages, or one when musicDisabled is set, and no system messages. A chosen skin is sent once, with its exact colour, however many clicks or Escapes follow during the slide. Other suites that use dialogs and online overlays face the same timing, so they will probably need the same waiting and position-based clicks.